In the claim statement (the "zestawienie wniosków" report), the "proszę czekać" status line is cleared only when the statement produces something. If it ends any other way, the wait text stays on the status line. The text also stays up while the program asks where to save the file. The status line should be cleared once the rows are written and again when the statement ends, however it ends.

Today claimStatement calls runStatement and afterwards clears the status line through shellOf(c).setStatusLine only if statement.produced(). Any other ending leaves "proszę czekać" showing. Those endings are a cancelled dialog, an empty result, or an early exit from runStatement. There is a second gap: the writing lambda logs the row count and returns, so the wait text is still up while the user answers the question about the file. I want to clear the status line at the end of that lambda, right after writeLog. Then the user no longer sees a wait message during a dialog.

For the final clearing I don't want to list every return path, or guess which ones runStatement can take. A small local struct that holds the ShellServices reference and clears the line in its destructor handles all of them, an exception included. Clearing twice on the normal path is harmless. The golden report test gains an optional statusAfter key, which should pin the last status line to empty after the run.